The kill drill's summary prints each task's results as one very long line, which is hard to read. The kill counts and the database outcome should be on separate, aligned lines. The compaction run should also say why "as before" is the sound outcome there.

Today `print` writes one printf line per task. It holds the task name padded to 8 columns, the number of runs, how many kills landed mid-way and how many after the work was done, and then the before, after and broken counts of the database. That line wraps in a terminal, so the outcome counts get lost. I want two lines. The first keeps the task name, the run count and the kill split. The second is indented with spaces to sit under the text after the 8-column name field and gives "as before / as after / damaged or mixed". The counts and the wording stay the same. Only the line break and the indent change.

I also want a short comment next to the compaction drill. A compaction deletes no customers, so a database that reads "as before" is exactly right there. Without the comment, someone reading the output might expect "as after" counts the way they do for restores.

The exit code still depends only on `restores.broken + compactions.broken`. A check should confirm that both summary lines appear for the restore run and the compaction run, and that the second line lines up under the first.